Two entries in the text-option table of the launcher's command-line definitions ("lobby-title" and "data-folder") run past the line-length limit the rest of the table keeps to. They should be wrapped to match the project's formatting, with no change to option names, the settings they fill, or their help text.

The kTexts table pairs each option name with a LaunchSettings member and a help string. Most entries fit on one line, but the "lobby-title" and "data-folder" entries carry long descriptions and overflow the column limit the neighbouring entries respect. This is purely a layout problem. Nothing about parsing or help output is wrong. I will break each of those two initialisers after the member pointer and put the description on its own continuation line, indented to align inside the braces. That is the way a formatter would wrap them.

I considered shortening the help text instead. That would change user-visible --help output, and the descriptions are informative, especially the note about "lobby-title" naming the lobby endpoint, so I keep the strings byte-for-byte. The comment explaining why the option is not "--title" stays where it is. No behaviour changes, so no new test is needed. Any existing check of the help output should still pass unchanged.